The model tests carry a small standalone test that builds a whole DataModel just to check its starting poll state and some trivial setter round-trips. It duplicates set-up another test already does. Trim this duplication so the suite stays lean, but keep the one fact that matters: a fresh model starts on the Level Pre Mix page.

Today pollStateStartsOnLevelPreMix builds its own DataModel from testLinkSettings() with a FakeClock. It asserts that currentModule() equals StatusPoll::LevelPreMix and that openDialogs() is zero. It then sets the module to InFilter and the channel to 5 and reads them back. The setter and getter checks are plain storage, and the page tests probably exercise them already, though I still need to confirm that. The check that matters is the starting page, because it decides what the first polls ask for.

The meter test near the top already builds a DataModel with a FakeClock and an in-memory environment. I will put the starting-page assertion there, right after construction and before any reply is applied, so it still reads the untouched state. A comment will mark it as the first page shown. The openDialogs() check goes away with the old test, so I should make sure some other test still covers a fresh model having no dialogs open. The poll-order and link tests are getting the same trimming.